The processing tests that point the company at a temporary formula file do not always put things back. In the "server gone during a run" test, the data folder and the company's formula file name are restored only near the end. Any check that fails before then leaves later tests reading from a deleted temporary folder, so unrelated tests fail for no visible reason. The other file-contents test cleans up reliably but repeats the same setup by hand. I want every test that swaps in a formula file to restore the fixtures' folder and formula file however it ends.

Two tests build a temporary formula file and redirect the company to it. `fileContents` creates a `QTemporaryDir`, writes `formule_test.txt`, and declares a local `Restore` struct. Its destructor puts `QUORLIX_DATA_DIR` back and sets `formula_file_name` to `engines.txt`. Then it changes the environment and the row in `quorlix_detalii`. `serverGoneDuringRun` does the same by hand with `lost.txt`, keeps the old folder in `fixtures`, and restores both only after `killer.join()`.

That late restore is the bug. Between the redirect and the restore there are `QVERIFY` checks. One queries `CONNECTION_ID()` and others sit in the part that sets up the killer thread. A failing `QVERIFY` returns from the test function at once. The environment variable then still points at a folder that `QTemporaryDir` deletes on return, and the company row still names `lost.txt`. Every later test that runs the engine would look for a missing file, so one failure spreads into many that are hard to trace.

The `Restore` pattern in `fileContents` already does the right thing, so I lift it out into a small helper at namespace scope and let both tests use it. I'll call it `FormulaFile`: it takes the file content, owns the temporary folder, writes the file, and switches the environment and the company row. Its destructor restores both. I give it a `ready` flag rather than asserting inside the constructor, because `QVERIFY` only works inside the test function. Each test checks `QVERIFY(file.ready)` right after building it. Both tests now use the same name, `formule_test.txt`. The `LOST` test only needs its `$$LOST` block to be found, so nothing depends on the name `lost.txt`. The restore code in `serverGoneDuringRun` goes away, as do the setup lines and the `UPDATE ... formule_test.txt` in `fileContents`. Cleanup now happens when `file` goes out of scope.

Member order matters. `folder` is declared before `dir` and `ready`, so it reads `qgetenv` before the constructor body changes the variable. When the object is destroyed, the destructor body runs first and puts the environment and row back. Only after that are the members destroyed, so the temporary folder is removed last. The constructor switches the environment even when the file write fails. That is fine, because the destructor always undoes it, and `ready` then reports the failure. I also compare the bytes written with `content.size()` so a short write counts as not ready. If the `UPDATE` fails, `ready` turns false and the restore still runs.

In `serverGoneDuringRun` the restore now happens at scope exit. That is after the killer thread has killed a server connection. Before, the restore also ran after the kill, through a fresh `QSqlQuery` on `QuorlixDb::company()`. So I expect the company connection to be usable again by then. Whether it reconnects transparently still needs a look. The destructor uses plain `q.exec` and ignores the result, since a destructor cannot fail a test.

To test this, I'll make the tests after these two confirm that `formula_file_name` is back to `engines.txt` and the data folder is the fixtures' folder. I'll also make a check in `serverGoneDuringRun` fail on purpose, for example before the kill, and confirm the other engine tests still pass afterwards. The existing expectations of both tests stay as they are: the failure flag, a single message box, and its text.